The kernel driver zolvcom is only tested on its own today. The tests check its ports, modem lines and close ordering, but nothing shows that the real system works on top of it: the port service, the display and MSR bridges, and the log service. The system-level tests always run against the vcomd daemon. I want a test on the module kernel in which the whole system runs on the driver's COM ports. It should show that display text reaches the display, that a card swipe reaches an application, and that a display unplugged and plugged again is picked up. Without it, a regression in how the service uses the driver goes unnoticed.

Right now the environment's SetUp loads the module with "ports=3" and waits for port 3 (kPort) to be ready on both the app and device sides. Each Zolvcom test then works on that one port directly. The system harness, ZolSystem, always starts vcomd and places the COM ports under its private root. So there is no path where the service talks to /dev/ttyZOL<n> served by the kernel.

To run the system on the driver, the module needs a port for each device. I'll load it with "ports=3,4" so the MSR can use COM3 and the display COM4. The environment then has to wait for both kPort and port 4 to be ready. Otherwise the system test would race the driver creating port 4. The log service sends the whole system's log over loopback, and a fresh network namespace may have lo down. So SetUp runs "ip link set lo up". If that fails it only prints a warning: the driver tests themselves don't need loopback, and failing the whole environment over it would hide their results.

On the harness side, I'll add a kernelDriver option instead of writing a separate fixture. In that mode StartVcomd doesn't spawn vcomd. It only writes the registry port count that vcomd would have written, then waits for the last port's device node to appear. ComPath drops the private root prefix. Env sets ZOL_VCOM_DRIVER=vcomd only when the option is off. That way existing system tests keep using vcomd even on a machine where the module is loaded. To confirm which driver the service actually picked, the service logs its virtual serial driver's name at startup. The test expects the line "virtual serial driver: zolvcom (kernel)" exactly once.

The test installs the LD, MSR and HidSim bridges and enables carriage returns and all three tracks. It starts the log service, the two simulated devices and the service, then waits for the MSR manager's initialize success. It then checks several things. First, an app opening COM4 sees DSR, CD and CTS, which shows the service holds and serves the device side. Second, "ABC", a cursor control sequence and "bottom" produce line reports 0x82 "bottom" and 0x81 "ABC" in the display trace. The check searches the trace rather than taking the last report, because the order of other reports isn't something I want to pin. Third, a swipe arrives at the COM3 reader as "%t1?\r;t2?\r+t3?\r", compared in hex so a mismatch is readable.

The unplug case matters most for a kernel backend, because the service has to keep its open descriptors across a device change. I stop ld1 and wait for the "Unintialize old LD" log line. The spelling must match the service's log exactly. I then delete the old trace so stale reports can't satisfy the check, restart the device, and wait for "StatusRequest success". After that, writing "after" on the same still-open display fd must produce a 0x81 "after" report.

Things to check: that StartVcomd's callers pass the ports from the options when kernelDriver is set, and that the registry file format matches what the service parses. The test only makes sense under the module environment, which probably already skips on other kernels through the fixture.